When the frequency-range dialog refuses to close because the band set is invalid, the user sees only "Frequency band is invalid!" and has no way to tell which bands conflict. The box should keep that headline and add informative text naming the two bands that cannot both be set, for example "50M" and "60M", or "250M" and "450M". Separately, the grid's first column is too narrow to show band names such as "850M" in full and should be widened. Both matter because users otherwise have to guess what to fix.

Today the dialog's refusal reaches the user through a message hook that takes a single string. On an invalid band set, RequestClose returns false and the hook receives just "Frequency band is invalid!". Every invalid combination gets identical text, so nothing tells the user which pair clashes. The editor framework is moving to a two-part message: CloseRefusal returns an EditorMessage made of a text and a detail, the context's message callback takes both strings, and EditorSession joins them with a space when the detail is not empty. The frequency-range dialog's hook has to follow that same two-argument shape, and its refusal should fill in the detail.

I am keeping the headline exactly as it is and putting the band names only in the detail. The alternative is to build the names into the one message string. That would break every caller that matches the headline exactly, and it would mix the short title with the explanation. A separate detail maps onto a message box's informative text. Callers that only want the headline can ignore the second argument, as the catalogue's TestDialog does.

In the test fixture, the hook now records both strings, into messages_ and a new details_ vector. The table-driven close test gains a detail field that defaults to empty, so the valid cases need no value. For the 50M/60M case, the detail must contain "The bands \"50M\" and \"60M\" cannot both be set". For the 250M/450M case, it must contain "The bands \"250M\" and \"450M\"". I match with find rather than equality so the rest of the wording can change. I clear details_ alongside messages_ before each RequestClose, because the cases run against one open dialog and a leftover detail would make a refused case look right. For refused cases, the test asserts exactly one detail before indexing it. It keeps the existing checks: messages_ is exactly the headline, the dialog is not destroyed, and a store writes nothing of the invalid set.

The same pass widens column 0 of the grid. I change the layout expectation from 500 to 800, with a note that this is wide enough for "850M"; the other column widths and row heights stay as they are. Other callers of the message hook or callback probably need the new signature as well, and those still need a look. EditorSession's Close path already joins last_message and last_detail, so a refused close through the session reports the band names too.